The transfer worker's wake event is a bare handle that the destructor closes by hand. If the event was never created, the worker's wait on it fails at once, so the thread probably spins at full CPU instead of idling. The event's lifetime should be owned automatically, and the worker should idle politely even without an event.

Today `m_wake` is a raw `HANDLE`, and `~CCurlWorkshop` calls `CloseHandle` on it after `StopThread` and `Uninit`. `WaitForWork` returns early only when a stop is requested; otherwise it calls `WaitForSingleObject(m_wake, limitMs)` directly. If the event handle is null, that wait probably fails and returns immediately, and `Run` loops straight back into it. `AddTransfer`, `RemoveTransfer` and `WakeForStop` all signal the same handle. I'll make `m_wake` a `CScopedHandle` so it closes itself after the destructor body has stopped the thread. That lets me drop the manual `CloseHandle`, and every place that signals or waits reads the handle through `Get()`. I still need to check where the event is created and that the scoped type tests false when it holds nothing.

In `WaitForWork`, the stop check stays first. With no event, I sleep instead of waiting: for the full limit when it is finite, and for 10 ms when it is `INFINITE`, so the stop flag is still polled. When the event exists, the wait on it is unchanged. A test should check three things. A requested stop returns at once. A missing event with an infinite limit returns after a short sleep rather than blocking forever. `AddTransfer` wakes a waiting worker when the event exists.